The recorder-file line reader keeps growing a line until it finds a line break. A corrupt or endless file can therefore fill memory before anything reports it. The reader should refuse a line far longer than any script's recorder writes, with an error naming the file and line.

Today RecordedLineReader::Next appends each block's bytes to the line being built. When a block ends without a break it moves on to the next one, so a file with no terminator is read whole into one string. That breaks the class's promise to hold one line and one block. The widest real recorder line, 100 frames of 24 values, is about 40 KB, so a cap of 1 MiB leaves plenty of headroom and still catches runaway input.

I check the length after every append: on the path that runs to the end of a block, and on the path that stops at a terminator. That catches a runaway line after at most one more block beyond the cap. The comparison is strictly greater than the limit, so a line of exactly the limit still reads. The message uses lineNumber_ + 1 because the counter has not yet advanced for the current line. A test should cover a file with one line over the limit, checking the exact message and line number. It should also cover the in-memory source built with OverBytes, and a line of exactly the limit being accepted.